The watcher that reads the log edit control sometimes reports a truncated or inconsistent log. It reads the text in two steps, and the target program can append to the log between those steps, so the new lines get cut off. Every reported "text" line should hold the full log as it stood at one moment, even while the program keeps writing to it.

Right now Watch() sends WM_GETTEXTLENGTH to the 编辑框5 control, sizes a fresh wstring to that length plus two, then sends WM_GETTEXT with that size. These are two separate cross-process messages. The target's message loop can handle a timer tick between them and append to the edit control. The second call then copies only as much as the stale buffer holds, and the log silently loses its newest lines. The gap is the cause, so the fix is to make one message do the whole read: a single WM_GETTEXT into a buffer that is already large enough.

I keep a persistent buffer outside the loop. Before each read I grow it to at least twice the last text length plus 65536, so normal growth between polls fits comfortably. After the read I take the text up to the terminator, using c_str, and record its length for the next round. Another length query or a retry loop would bring the race back. One edge case remains: if the text outruns the headroom in one interval, it still truncates once, and the next poll grows the buffer. A test should append to the control between polls and check that each emitted text ends with the latest line.